The application has no window for importing data from an old Access database, and the ribbon's Strumenti group offers no way to reach one. An administrator moving over from the old system needs such an import window, opened through the usual window registry like the other tools.

Right now RegistraFinestre registers each window with TKVTFormsManager::Registra, covering anagrafiche, contratti, minimi, gestione utenti, log and others. Any window missing from that list probably can't be opened by its action. The new import window, Tform_KVTImportDBAccess, has to be included from U_kvtimportdbaccess_form.h and registered next to the rest. The existing template registration is what the factory uses, so I'm taking that route instead of building the form by hand inside the main window. Its position in the list doesn't matter, so I'm adding it after Tform_KVTLog.

Other pieces come with this. The ribbon gets an aImportDB action, and the main window test's list of actions for the top user level now includes it, in alphabetical order. The import will probably need the code assigned to each person it saves, so TKVTAnagrafiche gets CodiceSalvato, which is updated only when Salva succeeds. A test should confirm that the registry can create the import form from its registered name, and that aImportDB appears only for the levels the ribbon test expects.